The stage-by-stage reference FFT that the tests trust lives inside the literal correction reference and only works in double. The float transform therefore has nothing of its own precision to be checked against, and any test wanting just the reference FFT has to pull in the whole correction reference. The float and double production transforms also each build their own twiddle tables, bit-reverse tables and reordering. That is the same code twice, and the two copies can drift apart. I want one reference transform that is usable at either precision and stands on its own, and one shared copy of that table code.

Today `LiteralFft` is a struct inside `brindle::test` in the literal reference file. It clamps the order to at least 1 and fills cos and sin of -2πk/size for k below size/2. It builds a bit-reverse table and runs a plain radix-2 pass per stage. All of it works on doubles. `literalKernel` uses it, and the DoubleFft test uses it through this header. That test compares `getCosTable()` with `literal.cosTable` and expects the results to match bit for bit. Meanwhile `FloatFft::prepare` and `DoubleFft::prepare` each repeat the same table loops, and both repeat the same swap loop for reordering.

I'll move the reference into its own header and make it a template on the sample type. This header includes it, so `literalKernel` keeps working with `LiteralFft<double>`, and anything that reached the reference through this file still sees it. The DoubleFft test has to name `LiteralFft<double>`. A float test can probably then compare FloatFft against `LiteralFft<float>` the same way. On the production side, the twiddle fill, the bit-reverse fill and the reorder go into shared `fft_tables` helpers that both transforms call.

I'm keeping the reference separate from those helpers on purpose, even though it would be shorter to have it call them. If the reference built its tables with the same code as the engine, the table-equality assertion would compare the code with itself and prove nothing. What it must do is match the helpers' arithmetic exactly. That means computing each angle in double as k times -6.283185307179586 over size, then casting the cos and sin to T. For double this changes nothing, because the old `k * (-6.28…) / size` already ran in double. For float, the cast has to happen after the double math, or the float tables won't match bit for bit. The clamp of orders below 1 stays in the constructor initialisers, and both `size` and `order` have to use the clamped value.

The tests should pin down that the cos, sin and bit-reverse tables equal the reference's for each order the DoubleFft test uses (11, 14 and 18), and that the transform output still matches. Where a float comparison exists, the same holds for `LiteralFft<float>`. The literal kernel's results must stay unchanged.